Locating include files is slow on large projects. When an include name is not found exactly as written, the lookup lists a whole directory to try a case-insensitive match, and it does this again for every include and every search place. It does this before it has even checked whether the exact name exists in a later place. The lookup should stay correct for Windows-style sources, where "Shapes.INC" must still find "shapes.inc". It should also still log a file found beside the including file by the name as written. It just needs to stop paying for repeated directory scans.

Today `IncludeFiles::Locate` normalises backslashes and then tries a series of places in turn. First it tries the name as written. Next it tries the including file's `directory_` joined with the name, which sets `shortLog`. Then it tries each entry in `options_.includeDirs`, and last the lexically normalised name. At every place `FindFile` first checks for an exact regular file. If there is none, it iterates the parent directory and upper-cases every entry to compare it with the wanted name. `FindWithNormalised` then repeats both steps for the normalised path. So a miss in the own directory costs a full listing before the include directories are even asked for an exact hit. The same directories are listed again for the next include, and the next.

My plan is to split the search into two passes over a single ordered candidate list. Each candidate records its path and whether it belongs to the own directory. The first pass only asks `IsRegularFile` for each candidate, so any exact hit, wherever it is, costs no listing. The second pass does the case-insensitive match. It reads each directory's entries once into a map from the upper-cased name to the name on disk. That map is cached in a per-directory member, `directoryNames_`, so later includes reuse it. Because `Locate` is const, the cache has to be `mutable`, and the header needs `<unordered_map>`. I prefer this to keeping `FindFile` and caching inside it, because the per-place structure is exactly what forces a listing before later exact checks. The second pass skips the first candidate, the name as written, and does no case folding there. That place is the working directory, not a place where the sources live.

This changes precedence, and I accept that on purpose. Take a name found exactly in an include directory that also matches, by case only, a file in the own directory. Before, the own-directory file won; now the exact hit wins. Other edge cases need care. If a directory holds two entries differing only in case, `emplace` keeps the first listed. If that one is not a regular file, the match fails even though the old loop could have gone on to the other. A name with no parent path now comes back as "./name" rather than the bare filename. That can happen for the normalised last candidate, so I should check that nothing compares or logs on the bare form. The cache also never refreshes, which is probably fine within one run, since sources are not expected to appear mid-run.

I keep the outward contract. An empty name returns empty, and `shortLog` is true only for own-directory candidates, in both passes. Failed `directory_iterator` construction still simply yields no names, and I cache that empty result too.

Tests should pin down several things. An exact hit in an include directory beats a case-only match earlier in the order. "Shapes.INC" still resolves to "shapes.inc" beside the including file, with `shortLog` set. A case-only match of the raw name in the working directory is still accepted, through the normalised last candidate. Normalised paths like "sub/../x.inc" still resolve. Repeated lookups in the same directory give the same results after the cache is filled.